The shared GUI test base header also carries unrelated helpers: an application-palette override, a GNOME dark colour scheme and a worst-contrast text check. Window tests that never touch colours still pull them in. These helpers should live apart from the base test class, and each test should include only what it uses.

Right now the base test header in testing_support declares, next to the base test class, several other things: ScopedPalette, which swaps QApplication's palette for the length of a test and restores the old one; GnomeDarkScheme(); and the WorstText struct with WorstTextOf(), which reports the control whose text has the lowest WCAG 2 contrast. I am moving these into their own headers, a scoped-palette one and a legibility one. I could leave them where they are and just document them, but then every window test keeps depending on palette and contrast code it doesn't need. Because the worksheet window test probably uses these helpers, it now includes both new headers directly. The definitions of GnomeDarkScheme and WorstTextOf probably have to move as well, and any other tests that use the helpers need the same includes. I still need to check that.

While editing this file, I'm also shortening the frame-geometry check in tabBringsEachControlOntoTheScreen. It uses QVERIFY2 with a long hand-built string of both rectangles, and I'm replacing it with a plain QVERIFY. The check itself stays the same, but a failure will no longer print the rectangles. The tests should still build and pass unchanged, and ScopedPalette should still restore the saved palette when it is destroyed.